In a grid, a cell holding "nan" is read as a number, and that NaN value does not sort. Ordering a column that contains it comes out wrong or unstable. "nan" should count as ordinary text, and the lenient reading of such a cell should give 0 like other text.

`lireNombre` trims the text and hands it to `QLocale::c().toDouble`. It reports success whenever the parse succeeds, and that includes "nan". `nombre` returns that value. If the strict parse fails, it falls back to `QStringView::toDouble`, which can also yield NaN. NaN compares false against everything, so any ordering built on these values loses a consistent order. `estNombre` probably relies on `lireNombre`, so a "nan" cell also ends up classed as numeric. Both comments sit above `lireNombre`, so I am putting each over the function it describes.

I am rejecting NaN at the source rather than special-casing it in comparators. `lireNombre` fails when the result `std::isnan`, which makes "nan" read as a word. `nombre` maps a NaN from its fallback to 0, matching how it already treats text. That needs `<cmath>`. Infinity stays a number, since it still compares. Tests should check that `nombre` gives 0 for "nan" and for " NaN ", that "nan" is not taken as a number, and that a column mixing it with real numbers sorts consistently.